The grid view redraws its 64 cell labels every tick, and each label goes through the whole text pipeline each time. That is slow even though the texts barely change: the same digits and value strings come back cell after cell and frame after frame. The sensor view has the same cost. Label drawing in the grid should reuse work across repaints and stay pixel-identical to what is drawn today, including the switch to the small font when a label does not fit. Turning the paint cache off should still give the old, uncached path so that the two can be compared.

Today `paintEvent` loops over the 8×8 cells and, for each one, works out the rect, the text and the grey level. It calls `fitsLabelFont` to pick between `font` and `smallFont`, sets that font on the painter, fills the cell, picks the pen by whether grey is below 128, and calls `painter.drawText(rect, Qt::AlignCenter, text)`. Each `drawText` itemizes and shapes the text from scratch, and `fitsLabelFont` probably measures it a second time. With 64 cells per tick, shaping dominates even though most lines repeat, such as the same value strings.

A shared line cache, held as a `shared_ptr` from `LabelTextCache::shared()`, lets the grid and the sensor view reuse laid-out lines per font and per text line. I move the per-cell work into a `paintCell` helper. `paintEvent` sets `font` once before the loop, and the helper has the contract that the label font is on the painter on entry and exit. This avoids setting the font 64 times when most cells fit. The uncached branch keeps the old behaviour exactly: choose the font with `fitsLabelFont`, call `drawText`, then restore `font`. `setPaintCacheEnabled` also toggles `labelTextCached`, so turning the cache off gives the original path as a reference.

In the cached branch I don't call `fitsLabelFont`. It would measure with QFontMetrics, and that throws away the saving. Instead I ask the cache for `width(painter, rect, text)` in the current font. That measures the lines I then draw from the cache, and the comparison is the strict `rect.width() > width`. Whether that strict test matches `fitsLabelFont` in every case is something I still need to check against its body. If the text does not fit, I switch to `smallFont`, draw through the cache, and restore `font`. The cache falls back to QPainter itself for texts it won't place, such as tabs, carriage returns, empty lines, or bidirectional text over several lines, so odd labels stay correct.

The SensorWidget gets the same treatment through its own `drawLabel` helper. The benchmark applies the saved theme at start so that views take their label font as in the real program. A test should render the grid with the cache on and off, for the same cells, sizes and themes, and compare the images pixel for pixel. It should include texts that overflow into `smallFont` and dark and light cells. `fontFor` should still report the small font for the cells drawn in it.